The editor window test classes each repeat the same setup and teardown. Each one builds a bridge fixture, creates the main widget on its link, registers the window with the link, shows it and waits for it to be exposed, then destroys both in order. This duplication drifts easily and makes every new widget test copy it again. I want that shared setup to live in one place that test classes reuse, with each test's behaviour unchanged.

Right now MainWidgetTest owns a BridgeFixture and a MainWidget through unique_ptrs. Its init() creates the fixture, builds the widget on bridge->link(), calls setWindow on the link, shows the window and QVERIFYs qWaitForWindowExposed. Its cleanup() resets the window before the bridge. ProgramStripTest does exactly the same. Members such as strip() in ProgramStripTest reach into the window pointer, so the member names have to stay the same.

I'll move the two members and this sequence into a small mix-in in the test support directory, next to the bridge fixture. Test classes inherit it privately alongside QObject. A plain base keeps the bridge and window members in scope under their current names, so the test bodies compile unchanged, and it stays off the moc path. openWindow() returns a bool so init() can still QVERIFY it, because a QVERIFY inside a helper wouldn't abort the slot. closeWindow() has to keep the order: the window goes before the bridge, since the window depends on the link. There is nothing new to test. The existing suites passing unchanged is the check, and any other test classes with the same boilerplate probably need a look too.